Loading a movie file is slow because parsing goes to the operating system for every small field in the segment table and segment blocks. The file should load with only a handful of system reads, give back exactly the same bytes, and leave the file positioned where parsing stopped.

Right now ReadMovie hands the caller's stream straight to ReadSegmentEntries and then to ReadSegmentBlock once per table entry. The same happens in the player's LoadMovieFile. Those readers pull fields of a few bytes at a time, so a file-backed stream makes a system call for each one. Rewriting every reader to batch its own fields would spread buffering logic across the parsers. I would rather put one buffering stream in front of the file, fill it a piece at a time, and pass that to the unchanged readers in both load paths.

It has to report the underlying Size and Position and honour seeks back and forth. A field that straddles a piece boundary must come out whole, large reads should go straight through, and a read at end of file must give a short count and then EReadError. When it is destroyed, the file must sit at the wrapper's position. A test over a large temp file with a call-counting stream should check the bytes, the number of calls, and the final position.